Two raster canvas tests, EllipsesTogetherAcrossWordsOfRows and EllipsesTogetherInColumnRuns, each carry their own full copy of the same comparison. It sets up a noise canvas, loops over pen modes, pen styles and brush styles, paints ellipses together and one by one, and asserts that the images match. The copies already differ in small ways, such as which pen modes they cover, and any fix to the shared logic has to be made twice. I want each test to state only its canvas size, corners, cases and modes, with one shared comparison, and with the same behaviour and coverage as today.

Both tests build a noise image of W by H and make two TRasterCanvas objects, together and oneByOne. They then nest loops over pen mode, pen style (psSolid, psDot, psClear), brush style (bsSolid, bsClear) and a local array of anonymous structs with name, width, height and an optional clip. For each combination both canvases have the clip cleared, get the noise drawn on them, have the optional clip set, and get the same Pen and Brush. oneByOne then calls Ellipse for every corner, together calls Ellipses once, and the test asserts that FirstDifference of the two images is empty. The second test's body shows this whole sequence; the first test's body is the same loop, judging by the matching loop headers. The only real differences between the tests are the canvas size, the corners, the cases and the set of modes: the first uses pmCopy, pmNotCopy, pmBlack and pmWhite, the second only pmCopy and pmNotCopy.

I'll pull the loop into a free helper that takes W, H, the corners, the cases and the modes. Each TEST keeps its own data and calls the helper. The helper builds the noise image itself, so the second test no longer needs its local noise. I could write a parameterised gtest fixture, but the two tests build their corners very differently: one is a literal list and the other uses a seeded generator with runs. A plain function keeps that setup in the test bodies and changes the least.

The anonymous struct type cannot be named in a function signature, so the case record needs a named struct at file scope, st_EllipsesCase, with the same fields. The cases become std::vector of that type instead of C arrays, which lets the helper take a const vector reference. For the modes, an std::initializer_list of TPenMode lets callers keep passing a braced list exactly as the loop header did. That needs the initializer_list header included.

The helper must keep ASSERT_EQ and SCOPED_TRACE. ASSERT_EQ inside a void function only returns from the helper, but nothing runs after the call in either test, so a failure still ends the test at the same point. The trace string is built from the case name, mode, pen style and brush style as before, so failure messages stay the same. The canvases are still created once and reused across all combinations. Each iteration clears the clip and redraws noise before painting, so reuse leaves no state behind, and that behaviour has to stay.

In the second test, corners come from a seeded xorshift-style state and are filled before the call, so the data passed in is unchanged. The first test's corners and cases move over verbatim, including negative and off-canvas corners like {-3, 60} and {60, 190}, and the clip TRect{18, 60, 60, 124}. Each test keeps its own mode list rather than widening the second to all four modes. That would change coverage, and the first test's comment ties its modes to ones in which the last figure painting a pixel decides it. The second test doesn't claim that.

No new test is needed, because this is a refactor of test code. What matters is that both tests still run the same number of combinations and pass as before. A quick check that a deliberate mismatch still fails, with the trace naming the case and modes, would confirm the helper reports failures the same way.